Writing a whole frame and reading a frame body directly each carry their own copy of the same loop. Each loop keeps calling the stream until every byte has moved, retries when a call is interrupted, turns a failure into a broken-connection status, and stops with an error when the peer ends early. The two copies differ only in direction and in their end-of-stream message. They should share one implementation, so that a later fix to the retry or error handling cannot reach one path and miss the other. Behaviour and messages must stay exactly as they are now.

WriteAll and FrameReader::ReadDirect run the same loop. Each retries the call when the result is kInterrupted. On kFailed it returns BrokenConnection with the error. On kEnd, or when zero bytes come back, it returns an error. Otherwise it advances by min(count, size) until size reaches zero. The write loop says "Connection closed" when the peer stops early, and the read loop says "Truncated frame". The pointer type also differs: const char* for writing and char* for reading. Apart from that the bodies match line for line.

I'll pull the loop into a file-local template. It is generic over the byte type, so that const and non-const buffers both work, and over a callable that does one ReadSome or WriteSome. It also takes the end-of-stream text as a parameter. Each caller then becomes a one-line lambda around stream.WriteSome or stream_.ReadSome. I could have passed a member-function pointer, but ReadSome and WriteSome take different pointer types, so a lambda is simpler. A boolean direction flag would spread the two cases through the loop body, so I'm not using one either. The template needs to sit above WriteAll, near BrokenConnection, so both users can see it.

The edge cases have to behave as before. A zero count counts as the end of the stream. A count larger than the request is clamped so the pointer never goes past the buffer. A size of zero returns ok without calling the stream. Tests should check that each direction still reports its own message when the peer ends early, that interrupted calls are retried, and that short transfers are completed.